The master index actions in the main window ignore parts of the configuration and report some failures wrongly. Remove-project and add-foreign-index read and rewrite the master index with the built-in index markers, not the ones set in the config file, so a rewrite can lose every record. Adding a foreign index with no output path would target the file-system root. A failed write is still protocolled as "added to master index". A master index name that contains a path is refused only in the protocol, with no warning to the user. All of these should behave correctly and report clearly.

Right now MainActions does its own master index handling. It keeps private copies of the record delimiters, "<!--DESC:" and "DESCEND-->", a ProjectDirName helper and a RecordBody parser, and it goes through a CZTScanSource for reading and writing. MasterIndexPath simply joins outputPath, "/" and masterIndexName. None of that looks at the configuration file. A user who sets SYL_Q_HTML_INDEX_BEGIN and SYL_Q_HTML_INDEX_END gets a generated index that uses those markers. Remove and AddForeignIndex then read it with the default markers, find no records and write back an index that has dropped the projects.

The cause is that MainActions and the generator keep two separate copies of what a master index is. I don't want to thread the markers into the local helpers, because that would leave the duplication in place. I'll move MainActions onto the engine's shared functions for the index path, for reading the master index with a Settings and a reporter, and for writing it. Then the configured markers and the error reporting come from one place. The local constants and helpers go away, and MasterIndexPath hands off to the engine's version. Whether the write path reports failures back to the caller in a usable form still needs a look when I wire it up.

AddForeignIndex checks the foreign address and the project name, but not the output path. With an empty path the joined index path starts at "/". The required-field loop in Generate already covers this kind of check, so I'll make that loop a small helper shared by both actions and add the output path with the existing kOutputPathEmpty warning. Each action reports only the first missing field, as Generate does now.

When the write of the master index fails, for example when "out" is a regular file, the action has to return kDoneWithFailures. It must protocol an ERROR line, skip the "added to master index" line and leave the blocking file as it is. The refusal of a master index name that contains a path should also go through the prompter as a warning, as well as the protocol ERROR line, so an interactive user sees why nothing happened. Nothing may be created under "out" in that case.

The fault tests elsewhere shift with this. With project directory creation handled by the engine, an output path that is a file, or a read-only output directory, now gives a single "Cannot create project directory out/Demo (reason) !" line and no master index record. That replaces the old run of "Cannot access" lines. Those tests, and the helper that reads records there, switch to the engine's ReadMasterIndex.

The tests should pin down several things. A config file with its own begin and end markers must survive a create, a second create, a foreign add and a remove. The result keeps Demo and Web, drops Second and still holds the configured begin marker. Add-foreign with an empty output path warns and does not run. An unwritable output gives kDoneWithFailures with an ERROR, no false "added" line and the blocking file unchanged. The master index name containing a path produces exactly one prompter warning with the normalized path.